The live session keeps a single communicator object that owns everything at once: the socket or Java-thread link to the front end, the VM-side commands, and the offline case. Each kind of link is handled with its own special-case checks. I want the connection mechanism kept separate from command handling. Socket, Java-thread (port 0) and offline links should be interchangeable underneath one communicator, so reconnect and shutdown rules depend only on what the link itself can do.

Today LiveProfilingSession holds a LiveCommunicator created with the port and address. listenForFrontend calls listenNow on it, and runCommunicator pushes the JNI pointers in through setJavaPointers. The serving loop also stops on a mix of queries: hasListenFailed, isJavaTransport, waitsForDisconnect, and the exit and interrupt flags. Those special cases come from one class doing both the talking and the transport. I plan to split it. The session will own a Transport through a unique_ptr, with a raw javaTransport alias when it is the Java-thread or offline kind. It will also own a LiveVmCommands, and a generic Communicator built over the transport and a CommandOwners set. An openTransport(offline) helper will pick socket, Java-thread for port 0, or offline, and it runs under communicatorLock. When offline, the owners hold only the session, because that channel should answer only what the session owns.

The loop's hasListenFailed and isJavaTransport tests become !canReconnect(), so the socket-versus-Java check moves into the transport classes. I need to pin the member order: communicator is declared after transport, and openTransport deletes the old communicator before it resets the transport. Status constants move to Communicator, so EventHandler and LiveProfiling must be updated. Tests should cover port 0 ending the loop with no reconnect, a socket listen failure stopping it, and offline rejecting CPU and VM commands.